When the calendar cannot write its event file, the message it shows is too vague and sometimes wrong. It never gives the system's reason, such as a read-only file or a full disk. It says the previous file was kept even when no file is there anymore. It stays open after a later write has saved everything.

A failed save also goes unreported when nothing changed since the last write, even if the file has been taken away. In that case the events and to-do items exist only in memory. The user needs an accurate, timely warning so work is not silently lost.

Today `EventFileWritten` receives only the written revisions and whether the write succeeded. The reason is gone by the time the failure reaches the event loop's thread. I want the write to capture `errno` the moment it fails, because anything that runs afterwards may overwrite it. That reason then travels with the result as an extra parameter. The report can then name the system's problem, and it can say "the file there was left as it was" only when a regular file actually remains at the path.

Whether to warn currently hinges on a change having been made since the last successful write. That misses two cases. To-do items may have been carried over from a closed window that could not save them. The file, or its whole folder, may also have been removed by another program, leaving the store as the only copy. I would rather gather these cases behind one question, "is the user's work missing from the file?", than add more special cases to the change tracking.

The message dialog should accept a closer, so that a later successful write can dismiss a warning that no longer applies. The closer must be emptied once the dialog goes away, so a stale close does nothing.

`FinishSaving` waits for everything at once. Taking one write's end can itself start the next write, so I am splitting it in two: one call asks whether a write is pending, and another finishes a single write. Callers such as the benchmark and the tests then loop until nothing is pending.

Tests should pin down three things:
- A folder replaced by a plain file makes a no-change save produce a new message.
- The "told once until one succeeds" behaviour still holds.
- The open message closes after a successful write.